Spoken play is too wordy, and it leaves out things a player who listens needs. Every view repeats "corridor" and "opening on the …", and the map on the wall is called out in a long phrase. Other problems: a battery left in its opened box is announced as a closed box to open, nothing says which sides of the player's own cell are open, and hints give no direction. Finds, the length of a run and the tracker also go unsaid. Spoken descriptions should be short and accurate, and should cover these cases. Screen-reader players play by ear, so this matters to them.

Right now `describeView` opens every non-wall view, save standing in the exit or right before it, with "corridor, …". The exit2 and exit3 cases, the corridor phrase and the side openings all carry the same filler, and so does the map note, "the map of the maze on the wall at its end". Once a player has heard the game for a few minutes these words carry no information, and they make each step slow to hear. I'll cut them back to the core: cell counts, "%1 or more" for depth 4 and up, "left after %1", "right after %1", "both sides after %1", and "the map at its end". The wall cases stay as they are, "a wall" and "a wall with the map of the maze", because they are already short. "Box" and "opened box" also drop their articles.

The box loop looks only at `plan.closedBox` and `plan.openBox`. A battery left in its opened box draws as a closed box, so the player hears "a box" and walks up to open something that is not there to open. I'll check the actual cell at each of the three distances ahead against `cellBatteryLeft`. When it matches, I say "batteries %1" in place of "box %1". I compute the ahead step once before the loop. Only the closed-box branch checks for batteries, since opened boxes are still opened boxes.

The view covers only the cells in front, so the player's own cell sides are never mentioned. I'll add `describeSides`, built from `maze.left()` and `maze.right()` with `isWall`. It returns "Open both sides.", "Open left.", "Open right." or an empty string. It is a separate function and not folded into `describeView`, so the screen can join it as its own sentence after the view, through `joinSentences` in `sayAhead` and `drawMaze`. The empty string means nothing extra is said in a closed corridor. I'll also add `describeHint`, which checks left, right and behind in that order. The first of those neighbours that is the exit or the map wins, and the exit is tested before the map within the same direction. The strings are marked with `GAME_TEXT_NOOP` in a table and translated at return, so they still reach the catalogue. The order matters when two candidates are present, and the tests should fix it.

I'll also add `describeFind` for each `Tool`, and `describeRun`, which wraps `cells()` as "Ran %1.". The screen can then say how far a run went once it stops. It will probably measure that from the step count before and after the run in `act`, and skip it when the game is over. `describeTools` gets a line for the tracker, and the fallback becomes "No G.P.S., beacon, detector or tracker.". Its existing test string has to change to match.

Outside this file, the screen has to call the new sides text wherever it speaks the view. The test helper `view()` must join sides as well. Spoken text for re-entering a battery box probably needs handling where messages are posted. The catalogue gains the new strings and loses the old ones.

The tests should pin the trimmed wording for the existing view cases. They should include a row like ".l+k#" so batteries, an opened box and a closed box all appear at once in distance order. They should also cover a table of own-cell layouts checking the sides and the hint. That includes a blank row for a closed corridor, exit behind, map to the right, and exit to the left, each with the facing direction spelled out. Finally they should check `describeFind(Tool::gps)` and `describeRun(5)` with exact strings.